The code that loads libcurl at runtime cannot be tested for the case where libcurl is absent. It always opens the system libcurl, once per process, so a missing library can't be simulated. The shared-library tests also don't check that a symbol nothing defines is caught when the library is opened and reported by name.

Two things are wanted. Loading by a chosen name should be possible, so a missing libcurl can be exercised while the real one stays cached. Both failures should carry a message that names what is missing.

Today curlLibrary() uses a std::call_once around the hard-coded "libcurl.so.4". The first outcome, table or error, is fixed for the whole process, and no test can ask for a library that isn't there. I'm giving it a soname parameter that defaults to defaultCurlLibraryName. The single once_flag becomes a mutex-guarded map holding one entry per name. A failed name is remembered just as a loaded one is, and global_init runs only for a table that loaded. This keeps the "stays loaded for the rest of the process" promise per name. A second optional slot would not scale to the transport's libraryName option.

In the shared-library test, I'll extend the curl case. Asking for "liborvendel-missing-curl.so.4" must fail with an error whose description contains that name. After that, a plain curlLibrary() must still return the same pointer as before, proving the missing entry didn't disturb the real one. Separately, I'll add a test that opening ORVENDEL_UNRESOLVED_SYMBOL_LIBRARY fails at open time and names "orvendel_nowhere_defined". That library and its define probably need build wiring that I still have to check.